The message boxes and the About dialog each spell out, separately, the same long set of window flags that gives a fixed-size dialog a title bar with only the system menu and a close button. These two copies can drift apart. Both windows should draw their title-bar behaviour from one shared definition.

Right now `fixedSizeHints` in the dialog service sets `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` on each `QMessageBox`. `TfrmAbout`'s constructor passes the same combination to `QDialog`. Each place carries its own comment explaining that without the customize hint the platform adds minimise and maximise buttons. I'll move the combination into a shared header in the ui folder, next to ModalRunner.h, as a named constant. The explanation then lives once, next to the constant. The service includes the header locally, and About includes it through `ui/`.

A constant is a better fit than a helper that calls setWindowFlags. About needs the flags at QDialog construction, while the box sets them after it is built, and a plain flags value serves both. Behaviour must not change: the constant has to hold exactly the six flags that both places use today. A test could assert that a shown box and the About dialog carry those flags and no minimise or maximise hint. Any other dialog that repeats the set probably deserves a look too.